ExcPMINote and its nested Text don't declare their JSON record support consistently. Text's record declaration carries the wrong class name, and ExcPMINote still declares reading and writing by hand. Both should use the shared record declaration so each can be read, written and compared for equality the same way as the other records.

Inside Text, the record macro is invoked as TRX_JSON_RECORD(ExcPMINote), at the wrong indentation. It is followed by a stray public: and hand-written operator== and operator!= taking const Text&. The macro therefore declares members for the wrong type, and those members would not match definitions written for Text. The outer ExcPMINote declares readObject and writeObject overrides itself. Judging by the sibling pattern classes, the macro also supplies the equality operators and the fields template, so ExcPMINote probably has no equality or fields declaration at all.

I'll give Text TRX_JSON_RECORD(Text) and drop its manual operators, because the macro presumably declares them and keeping both would clash. ExcPMINote's manual overrides get replaced by TRX_JSON_RECORD(ExcPMINote). The source file then needs record definitions for both classes, listing m_label, m_fontName, m_fontType, m_rgba, m_texts, m_flagNote and m_NOA. That still needs a look. Tests should round-trip a note with several texts and check that equality fails when any single text field, flagNote or NOA differs.